A node's summary queue accepts only one event listener, so setting one quietly replaces any other. Alarm metrics in the node daemon and the web servers need their listener to coexist with others, such as the web host's live view counts, and each owner must be able to detach only its own listener.

Today the daemon calls node.queue().SetEventListener with a lambda feeding alarmMetrics.OnEvent when metrics are enabled. On shutdown it clears the listener with SetEventListener(nullptr) through a shared_ptr deleter. Because the queue holds a single EventListener, this clear wipes whatever else is listening, and any later setter overwrites ours. The web host is starting to keep filter counts live from queue changes, so it needs its own listener on the same queue. Last-writer-wins no longer works.

The queue is therefore getting a list of listeners, keyed by tokens. Add returns a token, and Remove erases only the entry with that token. Here I keep a token initialised to 0, set it when metrics are on, and pass it to RemoveEventListener in the existing deleter. When metrics are off, 0 matches no entry, because issued tokens start at 1, so the removal does nothing. The station and the web host move to the same pattern. A test should check that two listeners both receive events, and that removing one leaves the other working.